The finder's airfield details pane says nothing about today's sun, although icao info already tells civil dawn, sunrise, sunset and civil dusk for an airfield. Users of the finder want those four times in the pane too, worded exactly as icao info words them: UTC and local clock times, the note when the sun crosses twice in a day, and the same "none: …" explanations for polar day, polar night and the midnight sun. The two should never disagree.

Today sunCell owns all of this wording privately. When there is no crossing, a nested conditional picks a "none: …" sentence from alwaysAbove, alwaysBelow, up or down, each with a twilight variant. When there is a crossing, it cuts "HH:MM" out of the ISO string, adds the local time from clock.timeIn(details.timeZone, *at) by taking localTime.substr(11), and appends "(the first of two this day)" when crossing.again is set. The finder can't reuse sunCell. It builds a Cell with an ISO value, and it needs a ZoneClock, while the details page has only the zone's offset. So I move the words into the icao library next to sunTimesOn as two functions: whyNoCrossing(crossing, twilight) and crossingWords(at, optional offset, again). Both sunCell and the finder's new sun rows then call them. sunCell keeps asking the clock for the zone at the crossing's instant, but it passes only utcOffsetSeconds on. The iso and raw values of the Cell stay as they are.

The risk is that icao info's text drifts. Local time will now come from adding the offset to the instant and formatting hours and minutes, not from slicing localTime. I need to check that the existing "HH:MM local" output comes out identical, including the case with no known zone, where the local part is dropped. Existing icao info expectations should still pass unchanged. The finder test should check that each of the four labels on EGLL shows "dd:dd UTC, dd:dd local".